The export benchmarks are going to find curve points on two threads. They include the to_chars number-writing floor, the points from the PVI rows, the points of the profile whose unsymmetric curves are written as two curves each, and the LandXML and PVI-table exports. Google Benchmark times them by the main thread's CPU time by default, and that misses the work done on the second thread, so their reported times would read too low. These five should be timed by elapsed wall-clock time so their numbers stay comparable. The header comment should say so.

At present every benchmark is registered with only a millisecond unit. By default that reports the CPU time of the thread running the benchmark loop. The import and parse benchmarks stay single-threaded. The export-side ones will compute their points on two threads, so CPU time would count only what the calling thread does. That undercounts, and it makes the exports look faster than they run for a user. Wall-clock time is the honest measure there.

The simplest fix is UseRealTime() on BM_WriteNumbersFloor, BM_PointsFromRows, BM_PointsOfCascadingPairs, BM_ExportLandXml and BM_ExportPviCsv. I could switch every benchmark to real time, but the parse and import ones gain nothing from it and their existing figures would shift. I could also use MeasureProcessCPUTime, but that sums CPU over threads and still hides any speedup from the parallelism. The floor benchmark only writes numbers with to_chars and may not itself be threaded. I'm still putting it on wall time so it stays a fair baseline against the exports it bounds.

The file's top comment lists what each group measures, so I'm extending it to say the export group is timed by the wall clock and why. peak_MB and profile_MB are unaffected. I should check the threaded point-finding code to confirm which of these benchmarks actually spawn threads. A run should show the real-time column used for these five and unchanged reporting for the rest.